The service handles slow or hostile clients badly in three ways. A client that pipelines requests for a large status list and never reads keeps its whole reply in the service's memory, and with many such clients nothing bounds the total. When the connection table is full, only idle connections make room. Connections that send a head and then trickle a body therefore fill it, and newcomers get 503 "serviço ocupado". An idle service with no connections still wakes several times a second.

I want unsent replies held within one overall, operator-set budget, with the slowest readers dropped first. Large pipelined replies must still arrive whole and in order. Connections still sending a body should make room like idle ones, and a service with no connections should sleep until a client comes.

Today the event loop waits on its epoll set with a fixed 250 ms time-out, kEpollWaitMs, so it wakes four times a second whether or not any connection has a deadline. Each connection keeps its reply in `out`, with `out_sent` and a `writing` flag for the part the kernel has not yet taken. Nothing counts those buffers across connections, so a crowd of readers that never read can pin a megabyte each. When the table is full, room is made from the oldest idle connections. A connection in the middle of a body is not idle, so it survives until its 408. That is why the existing table test expects 503 for the "connections sending a body" case.

For memory, I'll count what each connection holds of its unsent reply against one budget shared by the whole service. Over budget, I close the readers that have gone longest without taking anything. A per-connection cap is the obvious alternative, but it still scales with the number of connections, and the goal is a total bound. Cutting the kernel's share with a fixed send buffer keeps most of an unsent reply in `out`, where the budget can see it. For the table, connections still receiving a body become eligible for eviction by age, just like idle ones. For wake-ups, the periodic sweep should run only while some connection has a deadline. Otherwise the loop waits with no time-out and is woken by an event.

Most of the work is in the server, but the tests need helpers. `read_some` reads at most a given number of bytes after polling, so a slow reader can be simulated. `established_connections` counts sockets on the port in state 01 from /proc/net/tcp, and `resident_bytes` reads VmRSS. `reply_bodies` moves up so the new slow-reader test can use it. I also need a compile-time check for AddressSanitizer. Its quarantine holds freed memory, so the resident-memory bound cannot hold under it. There the test relies only on some readers having been closed.

The tests should pin down several behaviours. Two pipelined requests, each with a status reply over 250,000 bytes, go to a client with a small receive buffer; the fourth argument is probably its size. Both bodies must come back equal to what plain GETs returned, in order. This catches a writer that starts the second reply before the first is flushed, or that truncates either. In the memory test, 96 readers on distinct loopback addresses each ask for a list over a megabyte under a small unsent budget and four threads. After the service has read every request, resident memory must grow by less than 48 MiB, fewer than 96 connections may remain established, and a fresh status request must still get 200.

The table test is renamed and its body case now expects 200. A new test keeps 32 slow-body connections against a table of 32 and reopens each one as soon as anything arrives on it. Sixteen newcomers must all be served, and the reopen counter must go above zero, which proves room was really made from the attackers. The counter is atomic because the attacker runs on its own thread.

Last, the idle test makes one request and waits 300 ms for the client to go and the log to be written. It then samples wake-ups over 1.5-second windows, taking the fewest of up to four, and expects zero. Taking the minimum tolerates a stray wake-up on a busy machine. A follow-up request must still succeed, so sleeping without a time-out does not leave the service unresponsive. The comment in the existing idle-worker test should stop saying the loop wakes "a few times a second".